When a loaded result goes into a page that is not on screen yet, the first showing lays the page out with stale heights and then again a moment later, so the page visibly jumps. Pages should appear already laid out at their correct sizes.

The builder base class either puts freshly built content in through _setzeInhalt or lets an applier (m_anwender) change the existing content with the new data. When that content is not visible, the layouts inside keep the size hints they computed before. Changes in hidden children are not passed up to the layouts above them until the widget is shown. The first show therefore lays the page out with the old heights and then relays it once the deferred updates arrive. The user sees that as the page moving.

My plan is a helper, _vergissGroessen, called right after the result is applied, inside the same try block. When there is content and it is not visible, it invalidates every child layout and calls updateGeometry on every child widget and on the content itself, so everything is measured again on the first show. If the content is visible, it does nothing, because Qt already propagates changes there. That also avoids making visible pages do extra work. This matters more now that the parts list is a single painted view, which probably changes its height when rows change. Tests should check that the painted rows and their elided text come out right at both narrow and wide window widths.